The hostile-client server tests keep a fixture that can run several web servers at once, only so that one end-to-end test can show two hosts on different ports sharing a browser's cookies. That is slow and awkward. The case that matters, a cookie for another port arriving first, should be covered directly at the token check. The server fixture should go back to one server per test.

Today `startServer` builds each server into a `servers` vector and returns a reference to it. The first server started becomes `server`, with its `token`, and `TearDown` stops every server. `TwoHostsOnTwoPortsKeepBothPagesWorking` is the only test that starts two. It opens each page with its token, collects the `Set-Cookie` pairs into a jar keyed by name, then sends the merged cookie header to both ports and expects 200 from each. What it really checks is that the access guard picks its own port's `guides_token_<port>` cookie even when another port's cookie comes first in the header. That rule belongs to the guard, so a unit test there pins it down cheaply. The test sends a header with `guides_token_8124` holding a different value ahead of `guides_token_8123`, and expects Allowed. The wrong token has to sit first, or a guard that simply takes the first match would also pass.

With that test moved, I drop the two-server test. The fixture then holds a single `std::unique_ptr<host::WebServer> server`. `startServer` returns nothing and sets `token`, and `TearDown` stops the server only if one was started. I still need to check that no other test uses `startServer`'s returned reference or the `servers` vector before I take them out.